When the dictionary is read, the English text of each entry is used only to build bridge documents. No German word gets an English gloss. Single-word entries such as "Insel {f}; Eiland {n}" should have their English words recorded as glosses. Explanations in parentheses, like "quad (movable spacer type)", should be kept out, because they describe the word rather than translate it.

Today read() creates a default-constructed EnglishBridge, feeds it every line through bridgeLine, and hands the LexiconBuilder over only at the end in addDocuments(builder). Glosses have to be emitted while entries arrive, because the German alternatives and their English text are only together in addEntry. So the bridge needs the builder from the start. I will construct it with the builder, keep it as a member, and drop the parameter from addDocuments. Passing the builder into addEntry instead would mean changing bridgeLine's signature too. A constructor argument keeps that call unchanged and gives the bridge one sink for both outputs.

In read(), only the construction and the final addDocuments call change. The bridge must not outlive the builder, and here it is a local, so it doesn't. A test should check that "Insel {f}; Eiland {n}" with "island" gives both words the gloss "island". It should also check that parenthesised explanations and bracketed or braced notes produce no gloss, and that multi-word alternatives get none.